The window shows mixed font sizes: the flat buttons and edits that carry their own style sheet come out smaller than the rest of the 13-point window, because the program raises the application font only after the main window is built. Every widget should show at the same size from the start. The screenshot test should also capture the I/O module page and the help and about boxes, so that sizing faults like this can be checked by eye.

In main, the MainWindow is built first and only afterwards is QApplication's font raised to 13 points. Widgets that have a style sheet of their own take the application font rather than their parent's, so they keep the size it had when they were built, and they never pick up the later change. Setting the font on the window itself would not reach those widgets. Setting a size in each style sheet would duplicate the value. The simple fix is to change the application font before constructing MainWindow, with a comment that says why the order matters.

The screenshot test builds its own MainWindow, so it has to set the same 13-point application font first, or its pictures will not match the program. I also want pictures of the spots that are probably affected. One is the I/O module page, reached through tab_User index 2 and stackedWidget_io index 1. The others are the modal boxes. The modal catcher already accepts each box, so I give it a grabTo folder and have it save each modal as a picture before accepting it. After showHelp and showAbout the catcher should have seen three boxes in total. Pinning that count with QCOMPARE makes the test fail if a box goes missing.